Taking a story name today leaves nothing on disk beside the raw story. If the refiner dies between reserving a header and filing it, the next run cannot tell what it owned. The plan is a small companion file per raw story, written and read back whole. For that, the platform file layer needs a simple, errno-preserving way to write a file in one go and read a file in full. The RTF saver currently keeps its own private copy of the write part, and it should share the common one.

The platform file code already has ReplaceFile and the positional helpers WriteFullyAt and ReadFullyAt. The only whole-file writer is a helper in an anonymous namespace next to RichText, and it cannot be used elsewhere. That helper also loses the write's errno when close runs after a failed write. The new claim code branches on errno: after a failed reserve write, EACCES, EPERM and EROFS mean "take the name without a claim". So I add WriteWholeFile to the plat namespace. It saves errno across close, restores it if the write failed, and succeeds only if both the write and the close succeed. I point SaveRtf and SavePlainText at it and delete the private copy.

ReadWholeFile takes its size from fstat but allocates one byte more. If it fills the buffer completely, the file grew, so it doubles the buffer and keeps reading at the current offset until a short read. This lets a file that grows during the read be read to its end. Once the read succeeds, it moves the data into the output string. On failure it leaves the output untouched and keeps the errno of the failed step. Tests should cover: an empty file, which must round-trip as empty; a missing file, which must return false with ENOENT; a write into a read-only directory, which must surface EACCES; and content that is exactly the stat size, which must be read correctly.